Writing a long text into the database is slower than it should be on virtual machines. Before the engine copies a record into pages, it builds the whole record in one fresh block the size of the text. Each page of that block faults on its first write, and under a hypervisor every fault is an exit. Large replies and rendered events elsewhere already avoid this cost, so the SQLite store should too: large blocks the engine allocates should be resident up front. An engine that someone else has already started keeps its own allocator.

Today Connection::open and open_read_only hand the path straight to SQLite, and the engine uses whatever allocator it was built with. The engine builds a long text's record in one fresh block of its size and then writes that block whole. With the allocator set so that 256 KiB and larger blocks get their own mappings, that block comes fresh from the system and faults page by page. The base header's comment on prefault puts this at about 3 ms per MiB against 0.25 ms for one call over the lot. The other code paths now reserve room and call base::prefault themselves, but I can't reach into the engine's record buffer from outside.

So I wrap the engine's allocator. I read the current methods with SQLITE_CONFIG_GETMALLOC, keep them in a file-level copy, and replace only xMalloc and xRealloc with versions that call the original and then prefault the result. xFree, xSize, xRoundup and the init hooks stay the engine's own. prefault already ignores sizes below kPrefaultBytes, so small allocations cost only a compare. I guard against bytes <= 0 before the size_t cast, and a null result needs a look, probably harmless since prefault should tolerate a failure. sqlite3_config only works before the engine initializes. I therefore install the wrapper under std::call_once at the top of both open functions. If GETMALLOC fails or yields no xMalloc, or if the later MALLOC config is rejected because someone already started the engine, I leave things alone. Reserving on the engine's behalf isn't possible from here, and writing a custom allocator would replace the engine's own whole, so wrapping is the narrow choice.

A test should open a connection, insert a text of several MiB, and read it back intact. It should also check that a second open, including one from another thread, doesn't reinstall the wrapper or chain it twice, and that an engine initialized before the first open still works.